In the table of scan cases, the "64 symbols in two patterns" entry wraps its fields across lines unevenly, unlike its neighbours. Reformat it so each field stands on its own line. The entry should read clearly and match what the formatter produces. Its behaviour must not change.

The scanCases table holds ScanCase entries with four fields: a name, a list of patterns, the input text, and an expected count. Most entries fit on one line. The "64 symbols in two patterns" entry is too long for that. Today it is split by hand: the name and the pattern list share the first line, and the input and the count share the second. That split is probably not what the formatter would produce. An automatic format pass would keep rewriting it and add noise to later changes.

So I put the name, the pattern list, the input expression and the count 2 each on their own line. This is a whitespace-only change. The values stay the same: 32 'A's, then 31 'B's plus "C", matched against 40 'A's, then 31 'B's plus "C", with a count of 2. No test change is needed. The existing scan test should still pass on this case with the same count.